The three stuff screens (unit storage, unit inventory, change-stuff) each build their item grids the same way: column count, cell size, see-through backing, opaque rows, position, user data. The two unit screens also each keep their own close-key handling for the inventory key. The copies can drift apart. The grid setup and the close-key behaviour should live in one place shared by all three screens, and nothing the player sees should change.

Today UnitStorageScreen declares its own kColumns, kCellWidth, kCellHeight and kGridBackground. Its constructor builds each ListBox by hand: it finds the parent component, calls LocationScreen::KeepRowsOpaque, sets the position to z -1, sets the transparent background and stores `this` as user data. It also samples the keyboard through InputManager with a hard-coded key 23. In Update it runs HeldFrameStep and tracks m_closeKeyAtOpening, m_closeKeyArmed and m_closing, so a key already held when the screen opens only closes it on a later press. ChangeStuffScreen repeats the grid code, and UnitInventoryScreen repeats the constants and flags. The shared base HeldStuffScreen is the natural home for both. I'll give it a grid factory that takes the parent name and row count, a single kGridColumns, and helpers for noting the key at opening and for stepping the hand and the close key together. That removes the duplicate constants, IsClosing, the three flags and the InputManager and LocationScreen includes from the storage screen.

Only the row counts stay per screen: 6 and 8 for storage, 6 for the others. The base must skip a missing parent the same way the old `continue` did. It must keep the old guards: do nothing before the screen is ready, after it starts closing, or when it is not the top screen, and close only once. Tests that used UnitStorageScreen::kColumns or ChangeStuffScreen::kColumns to find cell positions now read HeldStuffScreen::kGridColumns. A test should confirm that the inventory key held at opening does not close the screen, and that the next press does.